The protocol's control characters (FS, RS, US, DC1, DC2, STX, ETX) are defined again and again as file-local constants in the login parser, the log-line cleaner, the request envelope code, the client session and the lane tool. The spellings even differ (kRS in one file, kRs in another). I want one shared definition that every module uses. Then the wire framing has a single source of truth and the copies cannot drift apart.

In this file, ParseLoginMessage uses file-local constants for five characters: kFS is 0x1C, kRS is 0x1E, kUS is 0x1F, kDC1 is 0x11 and kDC2 is 0x12. It finds the answer between RS and the US that follows it. It reads the key selector between FS and RS, where "M" means the alternate key. It takes the client challenge between DC1 and the DC2 that follows it. Other modules keep their own copies of the same bytes: the log cleaner, CRequest's envelope handling (which also needs STX), ClientSession (which needs ETX) and the lane tool's protocol parser. A typo in any one copy would quietly break framing between the server and the lanes. That is the reason to centralise them.

I'll put the characters in a platform header under a ctl namespace (ctl::FS, ctl::RS and the rest) and include it everywhere. The other choice would be to move one file's constants into a header. That would still leave the kFS/kFs naming split to settle, and the short names read as the ASCII mnemonics, so I prefer a namespace. The change to the logic is purely mechanical. Every find call and concatenation keeps its arguments and order, so this parser behaves as before, including when a closing delimiter is missing. The lane tool probably declared its own kDc1-style names in its header, and those need a look so no duplicates remain. Existing parser tests should pass unchanged. A small test that pins each ctl value to its byte (0x1C, 0x1E, 0x1F, 0x11, 0x12, 0x02, 0x03) guards the shared header.